Two source files each define their own private copy of the same small guard class, which hides the busy/progress window when a scope exits. The duplicates can drift apart. There should be a single shared guard next to the progress helper, used by both call sites.

Right now the patch executor's SaveErrorFile has its own anonymous-namespace class, THideBusyOnExit. The startup routine RunWindowStartup has another one, THideBusyWindow. Both are non-copyable, and their destructors call TProgressHelper::Hide(), so the busy window goes away however the scope ends, including by an exception or an early return. They are identical apart from the name. I'll delete both and declare one non-copyable class, TBusyWindowScope, in the header that declares TProgressHelper. That is the natural place, since the guard only exists to pair with Show/Hide. I'm choosing not to make one file include the other's private helper, and I'm not folding Show into the constructor. The Show calls carry different captions and sit right after the guard. Keeping the guard Hide-only means both call sites keep the same structure.

The declaration order in RunWindowStartup has to stay as it is. The guard is declared before the view and the window so it is destroyed last, after the window is freed, and the existing comment explains that. Other places in the project may carry the same hand-rolled pattern, so I should search for them. This is behaviour-neutral. A test should pin down that Hide is called when the scope unwinds by exception as well as on a normal return.